The "General" page forgets the output format, its quality entry and the filename template each time the program closes, so every session starts from the defaults and the user has to pick them again. These three choices should be remembered between runs, the same way the destination folder and the option flags already are. When a stored value is unusable, for example the wrong type or an index outside the list, only that one choice should fall back to its default.

The header declares typed access to the settings: read and store calls for the folder, the flags and the read offsets, plus a StoredOptions struct that ReadOptions fills for the side panel. Nothing covers the output choices. Every store function open-codes the same three steps: open the storage, check ok(), then setValue.

I plan to add keys for the format, the quality entry and the filename template. The format and quality entry are stored as list indexes and the template as text. StoredOptions gets optional fields for them. I keep them optional instead of defaulted because only the window knows its list sizes, so the range check belongs there. Before adding three more store calls, I want a private storeValue helper that the old stores can use too. I also want a readNumber helper that returns empty when the key is absent, the storage cannot be opened, or the value is not a whole number. It should accept padded strings such as " 5 " and reject a string list outright. The template is kept only when the stored value really is a string.

ReadOptions reads the flags inside a try block that records the error. The new fields are read after that block, so a bad flag does not cost them. Tests should cover four cases: nothing stored, values as stored, wrong types, and a read after a bad flag. They should also check that reading does no writes and that each store makes exactly one write. In the window, a quality index probably only counts when the stored format was actually applied. Changing the format should also store the entry the new list shows.